The bank text tests should not depend on the factory bank text file in the source tree. Today one test finds that file through a path built from the source directory at compile time. If the file moves, changes or is missing, the test fails for reasons unrelated to the parser. Bank text round-trip checks should stay self-contained.

Right now a helper, FactorySource, opens the factory bank text file under QVT_SOURCE_DIR and reads the whole file into a string. TheFactorySourceBuildsDumpsAndBuildsToTheSameFile then asserts the string is non-empty. It parses, encodes, formats via DecodeBank, parses again, and compares the encodings. If the file cannot be read, the stream just yields an empty string and the test stops at the ASSERT. The test therefore checks the presence and content of a resource file as much as the text format itself. I am removing both the test and the helper.

Round-trip coverage does not disappear. AnyBankSurvivesTheTextForm already checks that EncodeBank of ParseBankText of FormatBankText matches EncodeBank of the original bank. Once the helper is gone, nothing in this file should need <fstream> or <iterator>, so I drop those includes and keep <random> and the others. I still need to check whether QVT_SOURCE_DIR is used anywhere else before touching its definition in the build. The remaining tests should pin down parse and format behaviour using only in-memory text.